The main-window tests contain the same block of selection-setup code twice: once in the cut/copy test and once in the caret test that follows it. Both copies read a string that describes either a rectangular selection ("rect CARET,ANCHOR") or one or more "CARET,ANCHOR" ranges separated by ';', and then apply it to the editor. A fix or extension to the format currently has to be made in both places, and the copies can drift apart. The selection setup should live in one place, shared by both tests, and the tests should behave exactly as they do now.

Right now two test slots in TestMainWindow each carry an identical inline block. If the selections string starts with "rect ", the block takes the rest after the first five characters and splits it on ','. It switches the editor to SC_SEL_RECTANGLE mode, then sets the rectangular anchor from the second value and the caret from the first. Otherwise it splits the string on ';'. The first range goes through SCI_SETSELECTION and each later range through SCI_ADDSELECTION, with the first value passed as caret and the second as anchor. The only differences between the two slots are in what happens before this block (SetTextBytes plus SetDefaultLineEnd in one, ReplaceText in the other) and after it.

This is plain duplication with no behavioural reason behind it. I want a single free helper that takes the editor and the selections string. The file already has an anonymous namespace holding the `pad` constant, so the helper goes there. That keeps it local to the translation unit and avoids adding a member or a slot, which is the point: Qt Test would try to run a private slot as a test, so the helper can't be one. A test-fixture method on the existing fixture object was another option, but the code only needs the editor, so taking a VLSynEdit* is enough and keeps the dependency small. Inside the helper, an early return after the rectangular branch replaces the else and reads a little flatter. I'll also label the namespace's closing brace for clarity, and put a short comment on the helper stating the string format, since that format used to be understandable only by reading the parsing code.

I should call it select because it reads naturally at the call sites. I need to make sure it doesn't collide with anything visible in the file. POSIX has a ::select in <sys/select.h>, and some Qt or system header might pull it in. My overload takes (VLSynEdit*, const QString&), so overload resolution should pick mine even if the other is visible. Still, I'll check that both call sites compile cleanly on every platform we build.

Behaviour has to stay byte-for-byte the same. The conversions stay as they are: toULong for the caret in the range form, toLong for the anchor and for both rectangular values. The same message order matters too. The selection mode is set before the anchor, and the anchor is set before the caret, since Scintilla may adjust the rectangle based on the order. The helper does no input validation, just like the inline copies. A malformed row with a missing comma would index out of range in the same way it does today. These are test-data strings that we control, so I won't add checks that change what the tests do.

No other files need to change for this. Both call sites become a single call placed right where the inline block sat. That keeps the surrounding order the same: SetOptCaretManyAllowed and the text setup come before the call, and the clipboard seeding or the carets lambda comes after it.

As for verification, the existing data-driven rows for both slots are the real pin. They include rectangular cases, single-range cases and multi-range cases, and all of them should still pass unchanged. No new test is needed, because nothing observable changes. If a row ever fails after this, the likely cause is a reordering mistake inside the helper, not a logic change.